Several test files each define their own copy of the same small helpers. One sets a complex value into paired real and imaginary PlanArray<double> slots, and another reads one back. The copies are identical and drift-prone. Test code should get these helpers from one shared place instead.

At least four test sources each carry a Set that writes re[k] and im[k] from a std::complex<double>. Some also carry a matching Get returning {re[k], im[k]}. One file defines them inline in the vesk::test namespace alongside its RatioArray overloads. Others use an anonymous namespace. The RatioArray Set forwards to the PlanArray version, so that overload has to stay reachable after I move things out. I'll put the PlanArray pair into a shared support header, support/PlanValues.h, next to FakeHost.h, and include it wherever the local copies disappear.

Keeping the helpers inline in the header avoids ODR trouble when several test translation units link together. The header must be in the same namespace the tests expect, so unqualified calls still resolve, probably vesk::test. I also need to check that it pulls in <complex> and whatever declares PlanArray. If a local cd alias is declared after the include, I need to make sure the header doesn't depend on it. The existing tests compiling and passing unchanged is the real check here.